After a capture is stopped, the wait for its late packets is given up, and it is resumed, the late packets of the stopped span count as lost. If that happens a second time, only the latest stopped span is still counted, and late packets from the first span are silently dropped. Lost should then be understated. Every span of a chain of resumes should count its late packets as lost, packets between spans should not count, and a fresh capture should count none of them.

Right now the handler keeps a single span in two atomics, mEarlierLostFrom and mEarlierLostThrough. StartCapture sets the start from the old mKeepOutBefore and zeroes the end, and CountLatePacketsLost fills the end in on a resume. CountIfEarlierLost counts a packet only when it falls inside that one span. A second give-up and resume overwrites the span, so late frames from the first span no longer count. The two atomics are also read separately, so a reader can see a start and an end from different captures. I want a list of (from, through) spans guarded by a mutex, mEarlierLock. The packet path probably calls CountIfEarlierLost while the UI thread starts and resumes, and a vector cannot be shared safely with atomics alone.

The tricky part is that StartCapture cannot yet tell whether it is a resume. So it parks the current list in mEarlierCarried, clears the live list so nothing counts in the meantime, and remembers the stopped capture's start in mEarlierFrom. CountLatePacketsLost, which moves out of the header, then restores the carried list and appends the new span. A plain start never restores it, and the next StartCapture overwrites the parked list. The lookup scans from the newest span and stops at the first match, so a frame is counted once. The test should chain two resumes, check that frames inside both spans count and frames between them do not, and check that a new capture counts none of them.